The "View and select models" menu command in the main window does nothing at all today. When there are no models to show, the user should get the same "APPLICATION WARNING" box the rest of the program uses, with the text "Empty models list, cannot open View Models Data dialog", and nothing else should happen. Separately, the code that opens a modal window and reports "Cannot create … dialog" when the window cannot be built is copied in several places, including the splash screen. It should live in one shared place so every dialog fails the same way.

At present `TMainForm::MenuViewAndSelModelsClick` is an empty stub in the list of not-yet-wired commands, so choosing the menu item does nothing. The form already holds a `modelList_` pointer with a `Count()` method. The first job of the command is to refuse to go on when there is nothing to view, which covers two cases: `modelList_` is null, or `Count()` is below one. In both I show "Empty models list, cannot open View Models Data dialog" with caption "APPLICATION WARNING" and `MB_OK | MB_ICONWARNING`, then return. The dialog itself comes later, so for now the non-empty path just falls through.

The other issue is duplication. This file has an anonymous-namespace `ShowTextForm` that builds a `TTextForm` in a try block, turns any exception into a warning box, and otherwise calls `ShowModal`. `ShowSplashForm` has the same shape. The models dialog will need it too. I could widen `ShowTextForm`, but it is tied to one form type and lives in this file. A small template, `RunModalForm<Form>(warning, args...)`, in its own header fits better. It forwards the constructor arguments, catches construction failure, reports the given warning, and returns the `ShowModal` result or 0. Both help handlers and the splash screen then call it directly, and `<memory>` is no longer needed here or in the splash source. The warning strings stay exactly as they are, including the existing "cyte" spelling, because this is a refactor and not a text change.

One edge case matters. Only construction should be guarded, not `ShowModal`, because that is what the old code did. I also want the template to work with any type that has a suitable constructor and a `ShowModal()`, so it can be tested without Qt.

Tests should pin down three things. First, with an empty model list the command shows exactly one message with the expected text and caption. Second, the citation, acknowledgments and about commands run without producing any messages. Third, a stub form whose constructor throws makes `RunModalForm` return 0 and show one warning with the given text, the "APPLICATION WARNING" caption and the `MB_ICONWARNING` icon.